Rules called during dynamic JVP and VJP walks can receive argument tuples (primals, tangents, operand specs, active positions) that get reused for later nodes. If a rule keeps such a tuple, its contents change afterwards. That breaks ordinary expectations about tuples. A cycle through a reused tuple can leak because the collector may already have stopped tracking it. A cached hash can go stale. A half-filled pooled tuple can show up in `gc.get_objects()`. Every tuple a rule sees should be new, complete, and never modified after Python code can reach it. This should hold for both the single-lane and many-lane walks.

Right now the forward walk keeps a `py::TuplePool` for the whole traversal and passes it into `prepare_node` and `snapshot_operands`. For each lane, `lane_tangents` takes a tuple of `snap.arity` from the pool, fills it with None, and writes the present parent tangents into it. After the rule's vectorcall, `tuples.give_back` returns it to the pool, and `inv.primals` goes back the same way at the end of each node. The reverse walk does the same with `inv.call.primals`, `inv.active_positions` and `inv.operands.specs`. The aim is cheap allocation, but the pool refills a tuple once its reference count drops back to one.

That reuse is the cause. Python treats a tuple as immutable once it exists. The cyclic collector may untrack a tuple while it holds only atomic items, so a cycle that later runs through new items is never found. A hash that was computed and cached goes stale. A pooled tuple sitting with unset items is still a live object that `gc.get_objects()` can return. A reference count of one is not enough to know Python never saw the tuple. I could try to patch each symptom by re-tracking with the collector or avoiding hashed tuples, but that only fights the interpreter. CPython already keeps a free list for small tuples, so `PyTuple_New` per call is cheap. I'll drop the pool entirely and write the rule down as a note next to `snapshot_operands` in its header, so both walks can refer to it.

In this file that means `lane_tangents` loses its pool parameter and builds its tuple with `Ref::steal(PyTuple_New(snap.arity))`, with a pointer to the note. After the call, `tangents.reset()` replaces `give_back`, and the per-node `give_back` of `inv.primals` goes away, since `inv.drop_references()` already releases it. `prepare_node` and `snapshot_operands` lose the pool argument, so the header drops its `tuples.h` include and the reverse walk loses its three `give_back` calls. One edge case is arity zero, where `PyTuple_New` returns the shared empty tuple. The fill loops then do nothing, so that is fine. If allocation fails, `present` is already true, so the existing `if (!tangents) return nullptr` path still raises correctly.

While I'm touching the entry points, I'll also change how arguments are bound. `bind_walk_arguments` currently takes a runtime `many` flag beside a `Signature` that already implies it. I'll make the signature carry its arity as a template parameter and mark the static signatures `constexpr`. The binder can then derive `many` from `N == 3` and `static_assert` that only 3 or 4 names are allowed. That removes the chance of passing a `many` flag that disagrees with the signature. `dynamic_jvp` and `dynamic_jvp_many` just drop the `false`/`true` argument, and the VJP entry points change the same way.

The surrounding traversal code needs related fixes. `run_traversal` should route the walk through a guarded call, so a C++ exception becomes a Python failure and the tape still returns to idle. `finish_traversal` should reset `traversal` to Idle before taking any hold. It should take the exclusive hold only when consuming, and if that hold is refused after a failed walk it should add a note to the walk's error instead of assuming the hold can't fail. In the reverse walk, `to_contributions` can fail with an exception already set and an empty `failure`. In that case I should return that error as-is rather than wrap it in a misleading message.

Tests should check these behaviours directly. A JVP rule that stashes its tangents and primals tuples should find them unchanged after later nodes and lanes run. A cycle built through a stashed tuple should be collected by `gc.collect()`. Hashing a kept tuple before and after the walk should give the same value. Calling `gc.get_objects()` from inside a rule should never return a tuple with unset items. I'd repeat the same checks for the VJP side, and cover both the single-lane and many-lane entry points.